Reading real-number text is slower than it needs to be, and most of the texts people type are ordinary numbers of a few digits with a small exponent. I want the conversion to take less work on those common inputs. Every result must stay bit-for-bit the same: the double, the flags, the number of characters consumed and the single-precision store. The real-item conversion sits on a hot input path, and any change in rounding would be a regression. The speed-up should be checkable by reading many varied texts and comparing each reading with the current conversion.

Three parts of the extended-value code do more work than their results need. `digits_to_extended` always builds the digits in a 96-bit, three-word accumulator, even when there are only a handful of them. `truncated_product` splits both mantissas into five 16-bit words and loops over the partial products that fall at positions 4 to 8. It carries through a six-word scratch array and then reassembles the upper 96 bits. `scale_by_power_of_ten` always makes four passes over the 3-bit groups of the exponent's low 12 bits, even when the higher groups are zero.

For the digits, any count up to 19 fits in 64 bits, because 19 nines is below 2^64. Such a value is exactly representable in the 64-bit high mantissa, so I can accumulate it in a plain `uint64_t` and normalise it with `countl_zero`. The exponent is bias + 63 − shift and the low 16 bits are zero. Zero has to go to `make_zero(0)`, and a count of zero lands there as well. I expose this as a separate integer conversion, because the new plain-number reader in the scanning code wants to turn its accumulated integer straight into an extended value. I still need to confirm that the 96-bit path really produces the same bits for every value that fits in 64 bits. That includes the low word being exactly zero and the exponent matching. I also need to check that `<bit>` is reachable for `countl_zero`.

For the product, I could simply tidy the 16-bit loop. The better choice is to note that the kept partial products form an exact sum. Every position's products are added at once, their carry goes into a word not yet written, and the total stays below 2^96, so nothing wraps. That sum equals the full 64×64 product of the two high mantissas, minus the three low-word products at positions 2 and 3, plus the two position-4 products of each `low` word with the other's top 16 bits. I form the 128-bit product from four 32×32 products so that 32-bit builds need no `__int128`. I subtract the left-out terms with a borrow, after which the lowest 32 bits are zero. Then I shift down 32 bits and add the edge terms with a carry. This is subtle enough that the reasoning belongs in the comment.

The scaling loop can run while `groups` is non-zero instead of a fixed four times. A zero group multiplies by nothing, so stopping early changes no result. That holds provided the loop body does nothing else for `k` beyond the multiply, which I need to check before relying on it. The `k * 7 + d - 1` table index is unchanged.

Elsewhere, the header gains the declaration for the integer conversion. The text scanner gains a fast route for short plain numbers, with its range checks factored into a shared helper so both routes overflow and underflow alike. The exhaustive reading tool gains a mode that reads random texts, held against the earlier conversion when built as lncalc_read_against_earlier.

For tests, the strongest check is that comparison against the earlier conversion. It should use random texts with long and short digit strings, runs of zeros and nines, points, exponents of every spelling beyond the limits, and stray characters. Every field of the reading must agree. Beside that, I would pin `truncated_product` against the old word loop over random mantissas and extremes: all ones, the top bit alone, and non-zero `low` words. I would pin the integer conversion at 1, 2^63, 2^64 − 1 and the largest 19-digit value. I would also pin exponents whose high 3-bit groups are zero against ones where only the top group is set.